When a mail is sent, long output cannot say which TLS protocol was negotiated or which login mechanism was used. Users who are diagnosing server setups need this. Each send should record both and leave them available to read afterwards, so the caller can report them. Credentials must never be part of what is recorded.

SendMessageV2 swaps in a fresh component, composes the subject and calls AddMail, and it returns only a status text. Nothing of what the connection negotiated reaches the caller. The component interface is gaining LastTls and LastMechanism, which describe the last AddMail and default to empty. SendOperation is gaining an OperationReport member and a report() accessor. What remains is to fill that member in this function. I reset report_ at the top of every send, so a send that fails early does not leave the values from an earlier send behind. Right after AddMail I copy both values from the component, before checking the status, because a send that fails after TLS came up still has something useful to report.

I read the values from the component rather than parsing trace output here. The component already watches the dialogue, and it only looks at the AUTH command's first two words. The component test should pin down two cases: a plain AUTH PLAIN send reports the mechanism with empty TLS, and a STARTTLS send without login reports a "TLSv1." protocol with an empty mechanism.